Two front-desk tests in the counter suite, holdAndResumeAtTheFrontDesk and resumedBillGivenUpLeavesNoHoldInTheStatus, both open with the same hand-written sequence. Each selects member 1001, opens checkout, adds one S01 line with quantity 1, and holds the bill. Because the block is copied word for word, any change to how a bill gets held, such as a different button or the member query, has to be made in two places that can drift apart. I want this shared setup written once and reused by both tests, with no change in what either test checks.

Both tests repeat the same preamble. They call selectMember with the first row of a select on huiyuan for ID 1001. They queue an onNextModal handler that casts the dialog to AddXiaofeiDlg, verifies the cast, adds an S01 line of quantity 1 through toolButton_3, and clicks toolButton to hold. Then they click toolButton_12 on the main window to open checkout. After that, each test asserts that counterStatusLabel starts with "已挂单" and goes its own way. The duplication is the only problem. Nothing is broken.

I plan to move the preamble into a free helper in the anonymous namespace, next to figuresOf1001 and the other local utilities. It will take the MainWindow by reference and carry a short comment describing the front-desk action. The seedShop call, constructing the window and show() stay in each test, because other tests in the suite set those up themselves. I will also keep the status-label assertion in the callers rather than fold it into the helper. Each test reads that label differently: one checks it inline, the other keeps a pointer for later checks. Leaving the assertion at the call site also keeps the helper a pure action.

One thing to watch: the QVERIFY inside the modal lambda only returns from the lambda, so a failed cast there behaves exactly as it did before. Wrapping the sequence in a helper does not change how failures propagate, because the outer tests never had an early return at that point either. I will check whether other tests hold a bill for 1001 the same way and could use the helper too. The ones I have looked at differ or come earlier, such as heldBillComesBackWhole. No new test is needed. Both existing tests should still pass unchanged, and the status assertions that follow the helper call still confirm that the hold happened.